Every GUI test fixture repeats the same two steps to show its form and wait until it is on screen, and one fixture keeps a private copy of them. I want one shared way to do this across the tests, so that a window that never appears aborts setup the same way everywhere. The answerer-for-modal-dialogs helper also carries boilerplate it does not need.

Today each fixture's SetUp calls show() and then asserts QTest::qWaitForWindowExposed itself. Form1Files wraps this in a static Show taking a Form1&, which also serves its test with a real Form1 that uses the platform open dialog. I'll declare a free Show(QWidget&) in the shared test-helpers header and define it next to GrabbedColor. Taking QWidget& rather than Form1& lets any window use it. Because gtest's ASSERT_TRUE only returns from the helper, every caller must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp, or the test body, stops when the window is not exposed. That keeps the old behaviour, where the assert ran directly in SetUp. The helper returns void, which gtest's fatal assertions need.

ModalAnswerer's destructor only calls timer_.stop(). If timer_ is a QTimer held by value, as seems likely, its own destructor already stops it, and a QObject member already makes the class non-copyable. So I'll drop the destructor and the deleted copy operations. I still need to check that no other code relies on them. The existing layout, readout, separation, high-density and file tests cover the new helper. No new test is needed beyond confirming that they still pass.